When a second copy of the program starts and finds a first copy already holding the single-instance channel, it should reach that copy's channel, have it answer, and make it raise its window. Today the knocking side treats every socket the holder listens on as part of the channel. A first copy that also listens on other, unrelated sockets may therefore be knocked on the wrong address, or be judged able to answer when its channel is gone. The knock should consider only the channel's own addresses, and the second-copy test should prove that a copy of the same user is actually answered.

At present `InstanceChannel::knock` asks `listeningAddressesOf(holder.pid())` for everything the holder listens on. It sorts each address into abstract names or socket files, and it sets `holderListens` whenever that list is non-empty. That is fine while the channel is the process's only listener. A running first copy probably also listens on other local sockets, though, and then those addresses join the knock targets and count as proof that the holder can answer. I want the knock to keep only the addresses that contain the channel name, and to derive `holderListens` from what survives the filter. That seems better than trying to tell the channel's socket apart by the server's behaviour. The name is already what `socketFilePath(name)` and the `@`-prefixed abstract name are built from, so matching on it is cheap and exact enough.

That filter changes what the bring-to-front test has to set up. Its "copy" case listens on a socket whose file is then removed, and it calls that socket "gone". Under the filter such a socket is no longer the channel, so the case would stop testing anything. It has to listen on a path that carries the channel name, `zavix.ipcServer.gone`, so that the holder still listens for the channel with its file gone.

In `secondCopyNeverRunsBeside`, nothing so far checks the positive path against a real first copy. The test verifies refusals and impostors but never that the channel answers a legitimate copy of the same user. I want to add a step right after the refusal check and before the impostor setup. It runs the program as the probe with the `knock` command, giving the server name and the first copy's pid, and expects its output to start with "answered". Then it waits until the log shows exactly one request. The probe needs no display, just like `startNobody`, so I am pulling the offscreen `QT_QPA_PLATFORM` environment into a small helper that both use instead of duplicating it.

Because this knock now adds a request of its own, counting against `requestsBefore` taken from the log no longer says what I mean. The request count is known at that point, so the closing check can be absolute: 2 when the second copy handed over (exit code 0) and 1 otherwise. That pins down both that the knock raised the window once and that nothing else asked for it.